The file dialogs behave badly in two ways. The "Save as" dialog gets the language's filter text as it stands, in the "name|patterns" form, rather than the platform's "name (patterns)" form. So it does not list the other position files in the folder. Both the save and open dialogs can also start in a folder that no longer exists: a deleted position folder, a stale search folder from the settings, or a documents folder the system names but never created. The dialogs should always get proper platform filters and start in a folder that exists, falling back to the user's home. When that happens, the save dialog should propose just the bare file name.

Today the main form has its own dialogFilter helper. It turns "name|patterns|name|patterns" into "name (patterns)" entries, but only OpenPositionFiles uses it. TForm1::SpeichernUnter builds its filters by pushing `Text(Texte().Speichern, i).trimmed()` for indices 1, 3 and 4. Each entry is therefore still the raw language text with its pipe. The platform dialog cannot read that as a pattern, so the save dialog shows no matching files. On the folder side, FrageSpeichername and FrageOeffnen hand `anfrage.ordner` to the dialog unchecked. The save path also calls `selectFile(anfrage.dateiname)` with whatever the form passed, which can be a full path into a missing folder. OrdnerFestlegen takes the documents path whenever it is non-empty, even if it was never created.

I want a single filter converter next to the dialog services, exposed as DateiFilter in the header, so that every file dialog takes its filters through the same place. I will move the logic out of the main form instead of duplicating it in TForm1. While moving it I make it tolerant in two ways. A text may begin with "|" because it continues another, so I drop that leading pipe. I also run `simplified()` on the patterns, so that swapping ";" for spaces leaves no doubled or trailing blanks. The existing rules stay: an entry with empty patterns is skipped, and a name that already ends in "(...)" loses that part so the dialog's own patterns replace it. A trailing name without patterns is dropped by the loop bound.

In SpeichernUnter each language entry becomes exactly one filter. I take `DateiFilter(text).value(0, text.trimmed())`, so an entry that names no patterns still shows as its trimmed text. The parallel `indizes` list also stays aligned with the filters.

The folder check belongs inside FrageSpeichername and FrageOeffnen, before the installed test hook is called, so tests see the same request the real dialog would. A small helper returns the folder if it is non-empty and a directory, otherwise `QDir::homePath()`. For saving, when the folder is replaced I also cut `dateiname` down to its file name. A path into the gone folder would otherwise pull the dialog back there. In the real dialog I always `selectFile` with the bare file name, since the folder is already set. At startup OrdnerFestlegen gets the same isDir check for the documents folder. One existing startup test passes a "docs" path it never creates, so it now has to create that directory first.

The new test should pin down several things. The save dialog's filters join to "Positionsdateien (*.pos) / Vorlagen (*.vor) / Alle Dateien (*.*)" with indices 1, 3, 4, and the folder and name are unchanged when the folder exists. After pointing the window and Suchverzeichnis at a missing "weg" folder, the save request should carry home and "x.pos", and Ctrl+O's open request should carry home. Finally, calling OrdnerFestlegen with a stale Suchverzeichnis setting and a missing documents folder should end with Suchverzeichnis at home, probably through the personal-folder fallback, and no message boxes should appear.